When a nested multipart part's header is cut off by an enclosing boundary, the splitter leaves that multipart with no children. A multipart whose body yields no parts gets one empty text/plain child. The two cases should match: every multipart part should end up with at least one child, so code walking the tree can rely on that.

In Splitter::Part there is an early-return branch for a part whose header is interrupted by a boundary hit. It sets bodyStart and end to EndBefore(hit, at, limit), records cutInHeader_, parses the header with Header(part, digestChild) and returns. If that header says multipart, the part leaves with an empty children list. The normal body path instead scans for sub-parts and, when part.children is still empty, pushes a zero-length text/plain part with charset us-ascii whose headerStart, bodyStart and end all equal the parent's bodyStart. So the tree's shape depends on where the input was cut, and consumers probably expect a multipart never to be childless.

I'll move the construction of that empty child into a small free function and call it from both places. In the cut-header branch I call it only when part.IsMultipart() holds after Header runs, since the type is only known then. There bodyStart equals end, so the empty child sits at the part's end with zero length, which is the right position. The normal path keeps its condition, now calling the helper. A test should feed a multipart whose own header is cut by an outer boundary. It should check for exactly one child: text/plain, charset us-ascii, zero length at bodyStart. It should also confirm that the existing empty-multipart case is unchanged.